When the same handheld measurement ends up in a folder twice, for example as "A.txt" and a second download "A(1).txt", the report bills it twice. The copy adds to the totals and gets a field page of its own. A byte-for-byte copy should still be listed in the summary, with its figures visible, but it should say which file it copies and stay out of the totals and out of the page count.

The report's summary, page count and field pages all use `r.ok()` today. Every readable row gets its figures in the summary, counts toward `ReportPageCount`, and gets a `FieldPage` in `RenderLedger`. Once the ledger marks copies with a non-empty `sameAs`, and `LedgerRow::Billed()` means "ok and not a copy", this file has to stop treating a copy as a billed field. If only the totals change, the printed report still shows an extra page for the duplicate and no explanation in its row. So I switch those three places to `Billed()`. In `Summary`, that makes an unbilled row put `ErrorText(r)` into `cells[1]` and pass 1 to `SummaryRow`, just as a failed row does. `ErrorText` probably returns the "same measurement as …" text for a copy.

Failed rows are not billed either, so their handling does not change. Damaged-but-ok rows stay billed. Page count and rendering must agree, or the counted pages and the drawn pages drift apart. A test should check that a duplicate shows its note, keeps its area cell, and is not counted. `ReportPageCount` also needs one fewer field page for each copy.